The list of wall checks states its length by hand as 8 next to the entries. When someone adds or removes a check, that number has to be edited too, or the build fails or the list is padded with empty entries. The list's own entries should fix its length so checks can be added freely.

Right now `checks` is a `constexpr std::array<Check, 8>` listing eight function pointers, from `check_has_profile` to `check_bands`, in run order. The 8 is a second copy of information the initializer already holds. If the list grows past eight without the count changing, the build fails. If it shrinks, the leftover slots are value-initialized to null `Check` pointers, and whatever loops over `checks` would call through a null pointer. Letting `std::to_array<Check>` infer the size removes the mismatch entirely. I name the element type explicitly so each function name converts to `Check`. I prefer this to plain CTAD with `std::array{...}` because the explicit type keeps the pointer type pinned. I keep the comment noting that order matters and add that the count comes from the list.

`std::to_array` needs C++20 and `<array>`, so I should confirm both. Other code may still mention 8 or use `checks.size()`, so it needs a look; anything relying on `.size()` keeps working. The other file's `rows_in_place` now tests `row.option.name` instead of `row.write`, probably for a similar row-cut-short worry, but it is unrelated here. A test should confirm every entry of `checks` is non-null and that all checks still run in the listed order.